The conjugation drill now opens from the main menu's first button, but the tests cannot reach it the way a learner does. They have no shared way to build a menu over a chosen verb table and open a drill window through the menu's own button. They also cannot click a list item or type an answer and press Enter. Drill-screen tests need these steps, as a learner takes them, without repeating the setup in every test.

The test support header has helpers in the testing namespace, but nothing that starts from the main menu. The new verb screen test needs the same preparation in nearly every case. It writes a verb table with given entries, shows a MainMenu and waits for it to become active. It clicks Command1, picks up the window the menu created in TOV_VERB, and waits for that window too. I will add a fixture that owns the TableFolder, a Recorder and the menu. It will have a templated open that takes the button and the menu's unique_ptr slot, so other drill screens can reuse it. If a window never becomes active, I call qFatal rather than using QVERIFY. QVERIFY only returns from a void test function, while these helpers return values and run inside constructors.

Input should go through real events, not direct calls to selection methods. That way focus-leaving and the message boxes behave as they do for a user. To click a list item, I scroll the row into view and click the centre of its visualRect on the viewport. To answer, I type into whatever widget has the focus and send Return. A test can then check that Enter moved the focus onward. The new includes go below the existing namespace block, since only these helpers need them. The tests should confirm that focus lands on V_CONJ(0) once a verb and a tense are picked and the item is started.